Offers that get sent to a customer, whether printed, saved as PDF, saved as an Excel workbook or saved as an offer file, leave no trace in the program's archive of sent offers. Each offer should be recorded once its document has actually been made. Nothing should be recorded when the user cancels the save dialog or the print does not go through, so that the archive lists only real sends.

Right now PrintOffer, SaveOfferPdf and SaveOfferExcel return void, so the offer window's buttons cannot tell whether a document came out. SaveOfferPdf and SaveOfferExcel write the file only when platform.SaveDialog returns a path. A cancelled dialog silently does nothing. PrintOffer just forwards to platform.Print. SaveOffer already returns a bool. The fix is to have all three return true once the document is made. The PDF and Excel functions return false when the dialog yields no path. PrintOffer returns whatever platform.Print reports, which assumes Print returns a bool; I need to confirm that in the platform interface. The header comment then says what the result means.

The button handlers in the offer window call RecordSentOffer only when the result is true. For Button5, I keep the result of SaveOffer, refresh the window first, then record. Recording inside these functions instead would tie the offer module to the archive, so the wiring layer is the better place. An offer with no positions makes nothing, and the path it takes still needs checking so it doesn't report success. Tests should pin down three cases: a cancelled dialog returns false and writes nothing, a chosen path returns true, and Print's result passes straight through.